Writing a sound out builds a throwaway string for every envelope stage and every modulation, and then copies it into the output through a helper. Serialization should write these lines directly into the caller's buffer, so saving a song avoids the needless allocations and copies. The text it produces must not change.

Right now format_envelope and format_modulation each build a fresh std::string starting from the name and return it. append_shaping passes that string to append_line, which adds '@', copies the text, and adds '\n'. That costs one allocation and one extra copy for every envelope stage with positive duration and every modulation with positive depth. The rest of the writer already follows the append_* style, where each helper takes std::string& out and appends to it. I'm converting both helpers to that style, as append_envelope and append_modulation. The callers will write the '@' and '\n' around them inline. Once that's done, append_line has no other users in that file, so it can go; it sits in the anonymous namespace, so it has no callers elsewhere. format_sound gets the same treatment and becomes append_sound. Its callers elsewhere still need updating.

I considered keeping the returned-string versions and reserving capacity up front, but the copy into the output would remain. The output text must stay byte-for-byte identical. That covers the name, the space, the number, the curve suffix, and the optional shape appended when the modulation carries one. The existing round-trip tests move over to the appending helpers and should still expect exactly the same written strings.